The test helper that pulls a mounted card out from under the code under test fails intermittently. A desktop volume monitor or another test's scan can briefly hold the mount, and umount then reports busy. Unmounting should survive these short holds, yet still fail on real errors.

Today `mounted_card::unmount()` runs `umount` on `mount_point_` once and returns whether it exited with 0. If some other process happens to be looking into the card at that instant, such as a desktop's volume monitor or another test program scanning mounted volumes, umount refuses because the target is busy. The test then fails even though the hold would have ended a moment later. Nothing notifies this process when the other one lets go, so the only option is to poll.

I'll loop: run umount, return true on success, and retry only when the captured output contains "busy". Any other failure returns false right away, so genuine errors still surface quickly. To keep a stuck mount from hanging the test forever, the loop gives up after a 30-second steady_clock deadline and sleeps 20 ms between tries. This requires including <chrono> and <thread>. A test should check that a briefly held mount still unmounts and that a non-busy failure returns false without waiting.